The accessible interface for a widget's sub-parts holds a guarded pointer to its owning widget. In window(), rect() and state() it checks that the owner exists, then reads the guarded pointer again to use it. The check and the use should refer to the same pointer value, so these methods cannot dereference a widget that went away between the two reads.

The class keeps m_owner as a guarded widget pointer, probably a QPointer given the isNull() and data() calls. window() tests m_owner and then calls m_owner->window(). rect() returns an empty QRect when m_owner is null, otherwise it maps m_part.rect's top-left through m_owner->mapToGlobal. state() sets invisible from !m_owner || !m_owner->isVisible(). Each access to the guarded pointer is a fresh read. Nothing in these expressions ties the later dereference to the value that passed the null check. Static analysis would likely flag this pattern, and it is fragile if the owner is destroyed while the interface is still being queried.

I read m_owner.data() once into a local const QWidget* and do both the null test and the calls through that local. Each method then acts on one consistent snapshot. The results stay the same: nullptr from window(), an empty rect from rect(), and invisible set in state() when there is no owner. The const local is enough because these calls only read from the widget. Other members of this class that touch m_owner still need a look for the same pattern. A test should destroy the owner widget and check that window(), rect() and state() return the no-owner results without crashing.